The test helper that fails chosen file operations on purpose only wraps the real disk. A test that wants the same injected failures (a read that fails, a write that fails) on top of an in-memory file system cannot get them, so such tests either touch the real disk or go without fault injection. The helper should be able to wrap any file system a test hands it, and still wrap the real one by default. Separately, the platform error numbers the tests provoke are declared only in this test header, and they should live where shared code can reach them.

Today FaultyFileSystem derives from platform::FileSystem and keeps a platform::SystemFileSystem by value in m_real. Every operation it does not fail passes through to that member, so the inner file system is always the real disk. The header also defines the error codes kIoError, kDiskFull, kReadOnly, kBusy, kNoSuchFile and the rest, with a Windows branch (ERROR_IO_DEVICE and so on) and a POSIX branch (EIO, ENOSPC, ...), plus a described() helper that wraps platform::systemErrorText.

To let a test choose the inner file system, I make m_real a platform::FileSystem& reference. I keep a SystemFileSystem member, m_system, for the default case. The default constructor binds m_real to m_system, and a new explicit constructor takes any platform::FileSystem& and binds to that. I declare m_system before m_real, so the object is constructed before the reference binds to it. Because of the reference member, a copy would still point at the other object's m_system, so I delete the copy constructor and copy assignment. If all passthrough code already goes through m_real, its bodies should not need to change. I still need to check that nothing else names m_real as a SystemFileSystem specifically.

I move the error constants and described() out of this header into support/system_errors.h, which the header now includes. Test code that uses kIoError or described() through this header should keep compiling, as long as the new header declares them in a namespace these tests can see unqualified. I need to confirm that namespace, and check callers that used vantrel::testing:: explicitly. The class comment changes to say the wrapped file system is the real one or one in memory. The note on failRead still says reads fail with kIoError, which now comes from the shared header.

For tests, I want one that wraps an in-memory file system, sets a rule such as failOpenForWriting, and checks two things: the failure carries the expected code, and paths that match no rule reach the in-memory contents and not the disk. A default-constructed FaultyFileSystem must still behave as before against the real disk.